When splitting a 12-bit four-channel tape, each part keeps channels 3 and 4 in a WAV file next to its AVI. The console output and the JSON sidecar never mention that file, so users may not know it exists. Name it in both.

In runSplit's part-closing lambda, I close the part, read its frame count, and reset `part` before trimming the report with keepFirst. After the reset nothing can ask the part about its companion WAV. The AVI part can report that file through companion(), which returns the writer's secondPair. So I have to read `part->companion()` into the report's secondPair before `part.reset()`, and the reset moves down two lines. This matches what to-avi and the capture session's closeFile do. Once the report carries the path, writeSidecar emits it, filename only, as "audio_channels_3_4" in toJson.

After the usual frame-range line I print one more line naming the WAV as channels 3 and 4 of the tape, only when secondPair is non-empty. Two-channel tapes and part types whose companion() is empty, probably the default, print nothing extra. A part with zero frames gets no sidecar, but the console line still appears if a companion exists. Tests should check a four-channel split: every part's sidecar names its own WAV, and a stereo split has no such key.